The CLI log listing and the hub's share and device listings each carry their own private copy of the same local-time timestamp formatting. Copies can drift apart. Timestamps should be formatted one way everywhere, from a single shared routine that every command can use.

Today runLog keeps its own file-local localTime(long long) in an anonymous namespace. It converts the seconds with localtime_r and prints them with strftime as "%Y-%m-%d %H:%M:%S". If localtime_r fails, it falls back to the plain number. The hub commands file has an almost identical localTime(std::int64_t), used for the CREATED column of runShareList and the ENROLLED column of runDeviceList. The two only differ in the parameter type.

Rather than have one command include the other's helper, I'll move the function into common/duration, next to formatDuration, as localDateTime(std::int64_t). It gets a header comment that documents the fallback. Both callers drop their copies and their <ctime> includes and include the shared header instead. The duration source takes <ctime>, and the header takes <cstdint>. Passing s.created_at, a long long, to an int64_t parameter should convert implicitly. Behaviour is meant to stay the same, including the numeric fallback. A test should fix the output shape under a fixed time zone such as UTC. For example, 0 should give "1970-01-01 00:00:00".